Some UI tests click the "remember me" check box and expect it to toggle. The click lands at the widget's centre, which for a wide check box can fall on the text, not the box. Depending on style and width, the click may not toggle it, so the tests are fragile. Tests need a reliable way to click on the box itself.

Right now the login test calls QTest::mouseClick on Chk_Ricordami with no position. QTest then clicks the widget's centre. With a long label or a wide layout, that centre sits over the text. Whether a click there toggles the box depends on the style's hit area. I want a small helper in the test support code, declared in the shared test header, that returns the centre of the indicator. It builds a QStyleOptionButton from the button and asks the widget's own style for subElementRect. It picks SE_RadioButtonIndicator when qobject_cast to QRadioButton succeeds and SE_CheckBoxIndicator otherwise, so option buttons work too.

Asking the style is better than hard-coding an offset such as a few pixels from the left. It follows the active style and layout direction. Both clicks in the remember-me test get the new position. A test must still see isChecked flip and the saved C7 value move from "1" to "0".